When the phone is held upright and tilted down at a length measured on the floor, its distance label should still be easy to read. Its baseline should run level and left to right across the screen, and its front should face the camera. This should hold before, during and after the range of tilts where the label stops following the camera's heading and follows the screen instead. Nothing checks what the label actually looks like through the camera at these tilts today. A label that reads at a slant, is mirrored, or is turned away from the viewer can therefore go unnoticed.

The line node places its text label above the midpoint of the measured length and turns it with the camera. The existing test `TheLabelStandsCentredAboveTheMidpointAndTurnsOnlyWithACamer…` covers where the label sits and that it turns only with a camera. The camera-facing yaw is tested on its own: it follows the heading when upright and blends to the screen axes when tilted down. By that test's comments the blend runs between 65 % and 75 % of a quarter turn of pitch. None of this says what a person sees on screen when looking down at a floor measurement. That combined check is what I want to pin down.

I'll write the test in screen space rather than comparing yaw angles. The screen heading the blend ends on matches the camera's own heading only when looking straight down. On the way there it differs by up to about 2.3 degrees, so an exact yaw comparison would be wrong. I'll project the two ends of the text's first baseline, taken on the text's +z face at the extrusion depth, with `camera.projectPoint`. Then I'll require that they run left to right by more than 20 points and that their slope stays within a 3 degree bound. For facing, I'll take the front's normal in world space. It must be level (y within 1e-5, since the label stands upright), and its dot product with the level direction from the baseline's centre to the eye must exceed cos of 3 degrees.

Pitch is the main edge case. I'll use -0.8 (before the blend), -1.1 (inside it), and -1.3 and -1.45 (past it, nearly straight down). Headings of 0.8, -2.3 and 3.0 cover different quadrants; 3.0 sits near the ±π wrap, where a sign slip in the yaw would show up. For the projections to mean anything, the length has to be in view. I'll cast the ray through the screen centre with `rayDirection`, intersect it with the floor at y = 0, and lay a 40 cm length along x centred there. Before measuring, I'll assert that both projected ends lie strictly between the near and far depths and inside the default viewport. `SCOPED_TRACE` with pitch and heading makes any failure easy to locate.

This relies on `labelText` giving access to the label's `SCNText` and its layout lines. I'll assert there is exactly one line before reading its x, width and baseline. The comment on `centreLabelPivot` should be corrected to match its behaviour: the label hangs from its position, with the top edge of its box (the font's ascent above the first baseline) centred there. The projected baseline therefore sits just below the label's position, which is still well within the screen.

Alongside this, I want a check that the blend itself turns smoothly through both of its ends, so the label doesn't snap round mid-tilt. That check belongs with the yaw tests rather than in this file. Here, the test should pin down only what the user sees.